When I start the program with a device path on the command line, such as a pseudo-terminal or a symlink, the path gets sorted in with the system's ports. The port selected after every fill is the last one, so it is often a system port and not the one I gave. Paths I give should come after the system's ports, in the order I gave them, so a port I named ends up selected.

FillPortList now merges the extra paths into the ports from source() and sorts the whole list as text without regard to case. The selected index after a fill is the last item, or -1 for an empty list. A path like /tmp/ttyV0 or /dev/pts/3 sorts ahead of COM1 or ttyUSB0, so the last item, which is the selected one, is a system port. That is the cause.

I could instead change the selection rule to pick the first given path. But keeping "last item" and changing the order is simpler, and the user can see it in the list. So I sort only the system's ports, then append each extra path that exists now or names a tcp:// or rfc2217:// port, in the order given. A repeated path is still listed only once. If a path names a port that source() already lists, that entry moves behind the system's ports rather than staying in sorted position, so it still counts as given. The header comments need rewording to match.

The existing test in extraPathsListedWhileTheyExist expects the old order and its port numbers, so it has to change. A data-driven test should pin down these cases:
- no given paths
- a path that would sort first
- several paths kept in the order given
- a duplicate path
- a system port named by its device
- only given paths

Missing paths and dangling links still drop out.